The CLI's `set-cutout` and `assess` subcommands are set up by two near-identical functions. Each takes one required FILE argument, a JSON array of layer cutouts or - for standard input, and hands it to a tool function. Any fix to the argument's wording, or any new command that reads a layer-cutout file, has to be made in several places, and they can drift apart. The setup should be shared, while both commands keep their names, descriptions, help text and behaviour exactly as users see them today.

Right now `addSetCutoutCommand` and `addAssessCommand` do the same thing. Each makes a shared_ptr<std::string>, calls `addCommand` with a fixed name, description and help constant, and passes a lambda that captures the string and calls `LCD::Tools::setCutout` or `LCD::Tools::assess` with it and the SessionOptions. Each then adds the required "FILE" option with the same description text. The only differences are the name, the description, the help constant and which tool function is called.

I'll merge them into one `addLayersCommand` that takes those four things as parameters and call it twice from `main`, in the same order as now, so the help listing doesn't change. For the tool function I'll use a plain function pointer, `void (*)(const std::string&, const SessionOptions&)`, rather than std::function or a template. Both tools are free functions with that shape, so a pointer is enough and it is cheap to capture in the lambda beside the file shared_ptr. That shape is something I still need to confirm against the header. If either takes extra parameters, even defaulted ones, the bare name won't convert to the pointer type and I'll have to adjust. A template would be more general but would put an odd signature in a small CLI helper for no gain. `addReadColorCommand` takes several options, so it stays as it is.

The file string still lives in a shared_ptr that the lambda captures, so CLI11 writes into storage that outlives the setup call, just as it does now. The name and description strings are literals, which `addCommand` already took before. For testing, I'd run `--help` on both subcommands before and after and compare the output. I'd also check that a missing FILE is still rejected, and that `-` and a path each reach the right tool.